The command-line tests that check what kestova writes to standard error when packages cannot be opened are fragile. They count every newline on stderr and compare every line against the expected package errors. Qt can write its own warnings to stderr as well, such as platform or plugin messages. When it does, the test either stops waiting too early or fails on lines that have nothing to do with our packages. The tests should look only at the program's own "kestova: " lines and ignore anything else the toolkit says. When they do fail, they should print the difference readably.

Today the test NamesEveryPackageThatCannotBeOpenedBesideOnesThatOpen runs the program and waits in runUntil on a predicate, told. That predicate gathers stdout and stderr and considers the run done once errors.count('\n') reaches c.lines.size(), plus the "first deck window painted" marker when the case opens a deck. Afterwards the test splits all of stderr on '\n', puts the newline back on each line, sorts, and compares the result to the expected list with EXPECT_EQ on QStringLists. So every line on stderr takes part in both the waiting and the comparison.

The problem is that stderr is not only ours. Qt may write its own warnings there. Any such line counts toward the newline total, so told can fire before our package messages have arrived. The same line then shows up in the final list and breaks the equality. The test is really asserting "stderr contains exactly these lines" when it means "the program named exactly these packages".

I'll filter instead of trying to silence Qt. Setting QT_LOGGING_RULES or similar in the child's environment would not catch everything and would tie the test to Qt internals. Every message of ours starts with "kestova: ", so I keep only lines matching ^kestova: via QRegularExpression, and QRegularExpression needs its include. I'll put this in one lambda, said, that drains stderr into errors, splits it, filters, sorts and returns the lines. told uses said().size() for its count, and the final check uses said() as well, so waiting and comparing see the same view. Because the split drops each '\n' and said does not put it back, the expected strings lose their trailing "\n": badLine, missingLine and the line in AStartDoesNotWaitForALockItCannotTake all drop it. I still need to check how that last test uses its line, since it also carried the newline.

For the comparison I join both sorted lists with '\n' and compare them as std::string. That way a failure prints the two texts in full, not gtest's rendering of a QStringList. One edge case is a partial line that has been read before its newline arrives. It is kept as a fragment that probably still starts with "kestova: " and so counts toward the total. But told only returns once the count is reached, and the later call after waitForFinished re-splits the whole accumulated buffer, so the final comparison sees complete lines. Sorting keeps the check independent of the order in which the program reports packages.

The test should pin down that each case reports exactly its expected package lines, no more and no fewer. That includes "bad twice", where one package spelled two ways must be named only once; I'll reword that case's comment to say just that. It should also keep the exit status and exit code of 1 for cases that do not open, and stay unaffected by whatever else Qt writes to stderr.